Solve plays its moves at a single speed that nobody can change. There is also no way to play the same board again, to pass a board on to someone else as a short game code, to enter such a code, or to play a shared daily puzzle. We want a "Solve speed" choice in the Options menu and these board commands in the Game menu. The statistics window should also count the days on which the daily puzzle was played, and how many of them in a row.

Every menu entry and dialog gets its wording by text ID, through constants in the daten::text namespaces. Those constants are grouped per feature, as statistik already is. The new menu entries and dialogs need IDs the same way, so that each language can supply them. I am adding a loesetempo namespace. Its Menue is the submenu title, and there are two entries: ZuegeProSekunde, taking %1 moves, and EinZugProSekunde for the singular. The singular gets its own text because "1 move a second" does not follow the plural pattern. I am also adding a codes namespace. It holds the four Game-menu entries: NochEinmal, CodeKopieren, CodeEingeben and Tagesraetsel. It also holds the code-entry dialog's title, text and buttons, and one error per way a code can be rejected: foreign, future, length, checksum, variant, size, no board, unsolvable, form, and a missing picture with %1. Last comes Tage, with %1 for days played and %2 for days in a row, for the statistics window.

Before I pick the numbers I still need to check that they don't collide with IDs already used in the text table. The text files for every language must gain these entries. TexteSetzen must map the new actions so that switching language renames them. The menu-tree test should pin the exact order of the Game and Options menus in German. It should also pin the English "Solve spee&d", "1 move a second" and "16 moves a second", so that the singular and the plural both show up correctly.